The tuple-image typing filter costs too much on hot matching paths. Every call that checks whether a head's type can take the tuple of element types builds a full arrow-over-tuple type and runs general unification, even when the head is a scheme or a bare type variable. I want these common cases answered more cheaply. The answers must stay exactly what unification gives today, including the occurs check.

Today imageTypeMayFit always builds mkArrow(mkTupleType(elementTypes), mkTid(" result")) and hands it to a fresh Unifier with the head. Two head shapes don't need that. A scheme (isTAbs) meets anything, so the answer is simply true. A bare type variable with nothing yet bound unifies with the arrow unless the occurs check fails. That happens only if the variable appears somewhere in an element type. The " result" name is chosen so no type variable has it, so the variable can't collide there. I believe the Unifier doesn't look into schemes during that check, but that needs confirming against its code. So I want a small local walk, occursUnbound. It returns immediately for a Tid, skips ground TCons, and otherwise walks TCon arguments with an explicit stack. It does not enter TAbs.

A Tid head is then true exactly when none of the element types contain it. Other heads still go through typesMayUnify. The header is dropping <unordered_map>, and this file's Unifier keeps its bindings in an unordered_map, so this file must include it itself, along with <algorithm> for none_of. Tests should pin three cases. A variable hidden inside a list of arrows still fails. A variable that appears only under a scheme passes. A scheme head passes.